Filtering a large file is slower than it should be: every line is split into all of its fields, even when the filter only tests one of them. Filtering should cut only as far as the tested field, and still accept exactly the same lines as before.

Right now, split_fields handles lines with no double quote inline. It calls start_field, scans with memchr for commas, and appends each piece to the last field. An empty line gives one empty field. If the line ends in a comma, the loop returns once start reaches length, so no empty trailing field is made. A filter that needs field k can only get it by running this full split. I want a row matcher that walks the line only up to field k. It must cut fields the same way split_fields does, or filtering and display will disagree. So I am moving the unquoted scan into one shared routine, for_each_unquoted_field, that hands each field to a callback. The callback's bool return lets a caller stop early. split_fields then becomes a caller that appends every field. The alternative is a second, hand-copied scanner in the matcher, and that could quietly drift.

Because the fast path no longer calls start_field, that call moves down into the quoted path, just before its loop. FieldList probably needs an append that adds a whole field, which I still have to check. Tests should pin the boundary cases: the empty line, a trailing comma, consecutive commas, and a line without commas. They should also check that the k-th field returned to the matcher equals item k−1 of the full split, including when the line has fewer fields than k.